The layered-file benchmark measures saving and loading the 2048 x 2048, 8-layer paper in the native format, with libpng writing and reading the same layers as a PNG baseline. It says nothing about OpenRaster, though an OpenRaster file is essentially those same PNGs in a zip, plus the paper, the merged picture and a thumbnail. I want OpenRaster export and import of the same paper timed alongside the native and PNG cases. That shows what the interchange format costs next to the native coder, and it catches regressions in opening or exporting .ora files.

The benchmark builds one shared painted document through Drawing(), with kLayers layers: seven of smooth strokes and one of noise. BM_NativeLoad and its save counterpart time the native coder. Under VT_HAVE_PNG, the same layers go through libpng at its default settings. The OpenRaster path lives in platform code, in platform/ora_file.h. Not every build of the benchmark links that layer, so I gate the include and both new benchmarks on VT_BENCH_HAVE_PLATFORM. The build side probably needs to define that macro and link the platform library when it is available, and I still need to check how that target is set up.

For the save, I call EncodeOpenRaster on doc.Paper into a reused byte vector inside the loop. I report the output size in MB and the layer count, matching the counters the other cases use. I turn off deferred display first with SetDeferDisplay(false). That way the export probably includes rendering the merged picture and thumbnail, instead of finding display work left pending. A failed export calls SkipWithError, so a broken path cannot pass as a fast one.

For the load, I want the full import the way opening a file does it: unzip, decode every layer, build a fresh TDrawDocument. I encode the bytes once into a function-local static so the setup stays out of the timed loop. Each iteration constructs a new document and calls ImportOpenRaster with a dummy name, and any result other than TOraRead::Ok is an error. Destroying a document of that size is expensive and is not part of opening one. So I pause timing around doc.reset(), and ClobberMemory stops the compiler from dropping the import's work.

I leave these two on default MinTime, unlike the native load's 2.0 seconds. Each iteration is heavy enough that repetitions build up without it. A useful check is that the ORA size counter lands near the PNG total, which confirms the zip stores rather than recompressing.